The line-graph field plot sometimes shows, and sometimes leaves out, the "sources only" note when magnetised elements are not part of the computed field. Other views decide this differently. The line graph should make the same decision as the shared field-request logic, so the note appears consistently.

Today computeFieldAlongLine sets result.show.note to kSourcesOnlyNote when useMoments is false and hasMagnetisedElements(store) is true. That test repeats locally a rule that probably already lives with the field request packing, which decides whether magnetisation is included in the field. If the two rules drift apart, for example if moments get turned on through some other path, the graph's note disagrees with what was actually computed. I'd rather call the shared predicate, fieldLeavesMagnetisationOut(store), from FieldRequestPacking.h, and drop the local condition, so there is one source of truth.

One open question is whether useMoments is still needed elsewhere in the function. I need to check, along with whether the predicate derives the same moment setting from the store that the request uses. A test should cover a store with magnetised elements and moments off, where the note appears. It should also cover moments on, and a store with no magnetised elements; in both of those cases the note should be absent.